Opening a file that a user names can hang the program for good. If the name points at a FIFO with no writer, the open never returns. If it points at a device or socket, the reads block. This affects whole-file reads, the handle-based opens, shapefiles and their index, and help files. Only regular files should ever be read, and anything else should fail at once with a clear error.

Two related problems should be fixed too. A whole-file read that runs out of memory should fail rather than throw. A write or copy through a symbolic link that points at nothing should be refused instead of replacing the link with a new file.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to check for a regular file. The check comes too late: a blocking open of a FIFO without a writer waits in the kernel before `fstat` ever runs. The shapefile reader uses the same open-then-fstat pattern. The help file goes straight to `std::ifstream` and `chm_open` on the path with no check at all. So the real cause is blocking during open itself, and a later type check cannot cure that.

I'll add one helper in this header that every reader of a user-named file goes through. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added to the caller's flags, calls `fstat`, and refuses anything that is not `S_ISREG`. A folder fails with `EISDIR` and any other kind with `ENXIO`. It returns the raw errno when `fstat` itself failed; the zeroed `st_mode` tells those cases apart. Only then does it clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. It takes `flags` and passes mode 0666 so the handle-based opens can use it too; `FCreate`, `FOpen` and the append open probably need routing through it.

I prefer one helper over patching each caller's fstat check, because the order of open and check is easy to get wrong again. For the help file, a path check followed by a second open would be racy. Instead I keep the checked descriptor open and hand `/proc/self/fd/N` to both the `ifstream` soundness check and `chm_open`. That way exactly the file that passed is the one read.

While I'm here, `readRest` can throw `std::bad_alloc` on a huge file. I'll catch it in `ReadWholeFile` and report `ENOMEM` as nullopt. On the write side, `writeTarget` calls `stat` on the path, and `stat` follows links. A dangling link then looks like a missing file, and the rename then replaces the link itself. Also, a failure of `realpath` is silently ignored today. I'll resolve links first with `lstat`/`realpath` and fail with `ENOENT` (or `ELOOP`), keeping the link. The probe open also gets `O_NONBLOCK`. `CopyFile` and the header comments should say the same.

Tests should pin down several things. A FIFO with no writer returns at once with `ENXIO` from a read, `FOpen`, the shapefile open and the help open. A folder gives `EISDIR`. A normal file still reads fully with blocking semantics. A dangling link given to `WriteWholeFile` or `CopyFile` fails with `ENOENT` and stays a link. A valid link still gets its target rewritten.